The Hot Keys box shows its list as plain text. Each key is padded with blanks and a tab so that the descriptions line up, but the message box uses a proportional font and its own tab stops, so the two columns come out ragged and hard to scan. The list should appear as a clean two-column table: shortcut on the left, operation on the right, with the section headings clearly set apart. The text of the list itself stays the same. Front ends other than the main window should keep showing it as an ordinary information message.

Today runHotKeys passes hotKeysText() straight to context.ui.showMessage with the Information icon. The text lines up its columns by padding each key with blanks and then a tab; the existing LinesAndSections test even checks that the tab sits at column 15 on some lines. That only lines up in a fixed-width font with matching tab stops, which a QMessageBox does not give. I could force a monospace font on the box, but that looks crude and still depends on tab width. I would rather split each line into a key and an action and let the window draw a real table. The split is plain string work with no Qt in it, so I put keyListLines next to hotKeysText, where it can be unit-tested.

The rule is simple. Walk the text line by line, including an empty last piece (the loop runs while start <= size). If a line has a tab, the key is everything before the first tab and the action is everything after it, each trimmed of blanks and tabs. A line with no tab is a key alone. The edge cases a test should pin down are these. Empty text yields one empty line. A trailing newline yields a trailing empty line. A run of blanks and extra tabs after the key, and a stray tab after the action, disappear. A line that is only whitespace becomes empty. "k\t" gives an empty action. Inner spaces such as in "keypad *" must survive. Against the real list I expect 32 lines and will check a few known lines, plus that no column keeps a tab or leading or trailing blank.

On the interface side, UserInterface gets a virtual showKeyList whose default calls showMessage with the Information icon. Batch and test front ends therefore behave as before. The Qt implementation builds an HTML table with QMessageBox set to rich text. The first line becomes the column headings, an empty key becomes a spacer row, and a key with no action becomes a bold section heading. Every other line is a key in tt next to its action. Some keys are punctuation, so cells must be HTML-escaped. runHotKeys then calls showKeyList instead of showMessage.